The engine's thread setting is a public field called `threads`. The name reads like a collection of threads, and it collides with the `threads` parameters and lists that benchmark and golden-test code pass in. Rename it to `threadCount` everywhere, with a comment that says what 0 and 1 mean. Segmentation results and speed must not change.

Today the parameter class holds `unsigned threads`, commented as the thread count for steps whose results no split changes. Every parallel step in M_RSST reads it. That covers `splitWork` and `splitWorkByWeight` in contour extraction, contour-pixel listing, LUV conversion, output writing, region, link and pixel-list setup, and `partCount` in the blur and in contour listing. The trouble is at the call sites. `segmentForGolden` takes a parameter named `threads` and writes `engine.threads = threads`. The benchmark holds a vector named `threads` and writes `engine.threads = threads[t]`. A field and a local with the same name make that code hard to read and easy to get wrong.

I could rename the locals instead, but the field is the public knob and its name is the real problem. A plain data member can't carry a deprecated alias without awkward tricks, so I rename it outright to `threadCount`. I'll let the compiler catch every use, including any call sites I haven't listed. The new comment says 0 and 1 both mean the caller's thread alone. I still need to check that `partCount` and `splitWork` really treat 0 that way rather than making zero parts. The reordering of the option names in `parseOptions` is only cosmetic. A test should run the golden segmentation at several `threadCount` values and confirm the maps are identical. It should also confirm that 0 behaves like 1.